The main window still keeps a switch that holds menu items disabled as "features still to come". Every row of the command table marked as not available starts switched off, and tests have to switch items such as Punkt, Schneiden or ErzGerade on before they work. These features now exist, so the gate only hides working commands and adds noise to the tests. Menu items should be enabled just by the usual rules: a document is open, the marks offer the command, the caption is not read-only.

Right now the TMainForm constructor walks Befehlstabelle() and puts the name of every row whose Verfuegbar is false into nichtVerfuegbar_. BaueMenues then disables those actions. SetzeAktiv ANDs its argument with IstVerfuegbar(name), so even when UpdateMenuItems wants an item on, a "not yet available" item stays off. SetzeVerfuegbar exists only so the tests can flip that state. The popups follow the main menu's enabled state too. The graphic popup test shows this: switching ErzStrecke off hid PUStreckeerzeugen even though the marks offered it.

I want to remove the mechanism completely, not just mark every row as available. If I keep SetzeVerfuegbar and IstVerfuegbar around with nothing to gate, they become a second path to enabledness that nothing needs. After the change SetzeAktiv simply calls setEnabled(aktiv). The constructor no longer seeds the set, and BaueMenues no longer disables from it. Whether the Verfuegbar field of the table is still read anywhere needs a look, and it can probably go too. The comment above PunktClick about later features is now wrong and should describe the element dialogs instead.

The tests lose their SetzeVerfuegbar calls. The test that iterated unavailable rows now says that Punkt (Festlegen) and Zoomout (Ansicht) are enabled once a document exists. AvailableItemsStillNeedADocument still pins down that Punkt, Einstellungen and Koordinatenachsen stay disabled without a document, so the document rule is not lost along with the gate. The offer tests should still show that marks alone decide what the popups show.